Under fluxbox, a decorated window's frame position is wrong: the widget reports its frame corner at its client area's corner, and its moves follow the client area instead of the frame. This happens because the window manager sets the frame only after the window is shown. The widget should report the real frame geometry, so anything placed or saved from it lines up correctly.

In WindowFrame::Bounds, once a decorated window has its real bounds, I record seen_ and lastSeen() and compare against assumed_. Nothing checks whether the widget's own frameGeometry() agrees with the native window. My understanding is that the widget caches its frame from the native window and refreshes that cache only when the native window reports a move. Under fluxbox the window manager sets the frame after the window is shown, so the cache is probably taken while the margins are still empty. The widget's frame corner then sits at the client area.

The fix is to compute the frame I expect: the widget's geometry() plus windowHandle()->frameMargins(). When frameGeometry() differs from that, I post a QMoveEvent to the native window with its current position as both old and new. This makes the widget take the frame again through the path it already uses. I prefer this to adjusting the geometry myself, which would fight the window manager. It only runs for decorated windows, and it posts nothing once the values agree, so it shouldn't loop. I still need to confirm windowHandle() is non-null wherever decorated() is true. A test should check that after the margins arrive late, frameGeometry() equals geometry plus frameMargins.